Two things are wrong with the processing log today. First, when two runs end in the same second, they compute the same log file name from the end time. The later run overwrites the earlier one's log, and that record is lost. Each run should keep its own log. The later ones should get a numbered variant of the timestamp name: "-2", then "-3", and so on. Second, a file that isn't created is logged with only its status. The log should also record why, as a Reason attribute on that file's entry.

Right now Log::save builds the path as the Logs folder plus fileNameFor(endTime), creates the folder, and writes there. The name depends only on the end time, which has one-second resolution. So a second run ending in the same second, whether in this program or another instance, reuses the path and replaces the first log. The per-file entry also carries only FileName, TargetPath, Status and Pages. A "No Pages" or "Failed" file says nothing about the cause, even though processing now knows a reason such as "not found" or "the document has no pages".

For naming, I want the name claimed before anything is written to it. If a taken name is detected and the file is only written afterwards, two processes can still race. When the base name is taken, I try "-2", "-3" and so on, up to a cap. Past the cap, the last name is reused and that log replaced, rather than looping without end. The path also matters on a repeated save of the same Log object: if m_logFilePath is already set, that object already owns its name and should not claim a new one. For the reason, I write the Reason attribute only when it is non-empty, so successful files look exactly as before. Readers that know only the original attributes can skip it.

The tests should pin both down. The existing round-trip test gains a reason on the "No Pages" file and expects "Reason=needs a password" on its line. A new test saves three logs with the same end time. It expects the paths to be the plain name, then "-2", then "-3". It also checks that each file still holds its own run's filename, so nothing was overwritten.